The step flow for type 79 devices has no test coverage, unlike types 75, 77 and 83. I want a case confirming that on this single-channel type, which has no call-out or SIM row, choosing restart, parameters and clock produces the expected steps, with restart keeping its item data.

The parameterized flow suite has cases for type 75 (parameters plus clock), type 77 (clock only) and two for type 83: restart/parameters/SIM on layout 9, and call-out. Nothing covers type 79. That type has one channel and no call-out or SIM row, so its restart path is probably handled differently from type 83's. A missing type-specific branch, or restart wiping item data, would go unnoticed.

Adding one more FlowCase to the existing INSTANTIATE_TEST_SUITE_P list is enough. The fixture already drives the flow from the type, selected items, flag, layout and expected sequence, so I don't need a separate test. The case selects items 1, 2 and 5, sets the flag false as the type 83 cases do, uses layout 1, and expects exactly 39 then 36. It should pin down that the 42 step type 83 gets does not appear, and that restart does not drop the item data. A short comment says why the sequence is shorter. If the flow code disagrees, it still needs a look for type 79 handling.